RemoveSerialValue can touch entries that are not part of the numbered list. For base NAME, a value held by an entry such as XNAME7 or MYNAME can be found there rather than in NAME1…NAMEn. The list then keeps the value while the unrelated entry is overwritten, or the removal is skipped altogether. Removal should look only at the list's own keys, from 1 up to the last consecutive number, and leave every other entry alone. When several list entries hold the value, the highest-numbered one should go. The database log should show only the same probes NextSerial makes.

Today TryRemoveSerialValue asks NextSerial for the last number, then calls FindSerial to get the key holding the value. Judging from the new cases, FindSerial probably matches any key that contains the base. It can return XNAME7 or MYNAME, and this has two effects. In a longer list, that outside entry receives the last value while the list's real holder is untouched. In a list of one, the special check that the key equals the last key makes the call do nothing, even though NAME1 holds the value.

I would stop looking up by value altogether. Instead I read the list's values in order with the same probe loop NextSerial uses: Query each SerialKey from 1 until an empty value. I pull that loop into a small helper that both functions share, so NextSerial keeps its behaviour and log lines. Then I scan from the last number downward, comparing case-insensitively against the trimmed value, so the highest holder wins. The last value moves into that slot and the last key is removed. For a list of one, a match simply removes that key, so the equality check on the key is no longer needed. The holder's key is rebuilt with SerialKey rather than taken from the file, which normalizes its case (Name2 becomes NAME2).

Tests should pin several cases. XNAME7 keeps its value while NAME2 is replaced. A value only outside the list changes nothing, including NAME01 and NAME5 past a gap. NAME1 goes while MYNAME stays. " X " matches x at 3 rather than 1. Mixed-case keys work. The log should begin with the NAME1, NAME2 and NAME3 probes and show no FindSerial line.